Three tests each build the same poisoned schema by hand so that a commit storing an update fails only at COMMIT. These are the server, writer and loops tests. The three copies of that SQL can drift apart. The setup should live in one shared test helper, so every test that needs a failing commit gets the same, documented behaviour.

The server test UpdatesWhoseCommitFailsAreAnswered500 opens a pool on the database file. It then runs three statements in a loop: a parent table, an orphan table with a DEFERRABLE INITIALLY DEFERRED foreign key to it, and a trigger on telegram_update that inserts NEW.last_id into orphan. Every statement succeeds, and the deferred key only fails at COMMIT. That is the case the test needs. The writer and loops tests carry the same three statements, written with slightly different formatting. I am moving them into one function in the scratch_db support header, fail_commits_storing_updates, which takes a db::Pool&.

I pass a pool reference rather than a ScratchDb. This test connects its own pool through db::connect on a file, so it has no ScratchDb, and taking the pool lets all three call sites use the helper. The helper throws when a statement fails. That replaces the per-statement ASSERT_TRUE messages here, so a failure now surfaces as an exception instead of a named assertion. The existing tests should still pass unchanged: with every commit that stores an update poisoned, this server test still expects its updates to be answered 500.